Loading a saved cat's record is all-or-nothing. If one optional member holds the wrong kind of value, the whole record is rejected and the cat is lost. A string where a number belongs, say, or a non-boolean where true/false belongs, or an oversized or fractional whole number. Such values turn up after hand edits or when another version wrote the file.

Members the record cannot do without should still fail the load. Members that are allowed to be missing should instead be treated as unset. The load should carry on, and each such value should leave a warning in the log so it can be traced.

The reader helpers here all follow the same pattern. They find the key and return true if it is absent (for readNumber, unless the member is required), or for readOptionalNumber also if it is null. They return false as soon as the value has the wrong JSON type. readNumber takes an Absent flag that separates required members (Absent::fails) from ones that keep their default. A type mismatch fails even for non-required members, so one bad optional field probably sinks the whole record in the caller. readInteger has three separate rejection paths that all return false. One is an unsigned value above LLONG_MAX. One is a float that is not whole or whose magnitude exceeds 9.0e15. One is any value that is not a number at all.

I want one shared helper for the mismatch case. It takes the key, the offending value, a human word for what belongs there, and the Absent mode. Under Absent::fails it returns false, so required members keep failing. Otherwise it logs through qWarning, using the value's type_name, and returns true so the member reads as unset. Each reader already defines "unset" by leaving out untouched, so that is enough for readNumber, readBool and readInteger. readOptionalNumber is different because its out is an optional. If I only returned true, a stale value could survive, so I reset out before any checks, not only in the absent/null branch. Putting the logic in one place beats scattering returns of true, because the required/optional distinction is then decided once and the log text stays consistent.

readInteger needs restructuring so that every rejection path falls through to one final call to the helper. An in-range integer, or a whole float within 9.0e15, returns early. Everything else, including an unsigned value that is too large or a fractional float, goes to the helper. Only readNumber receives the Absent argument. The other readers are only used for members that may be missing, so the default keepsDefault fits them. I need to include QDebug. It is still worth checking the callers to confirm none relied on a false return for these optional fields.

Tests should cover several cases. A string in an optional number field loads and leaves the default in place. A required number holding a string still fails. An optional moment holding a wrong type ends up reset, not stale. A boolean field holding a number loads. readInteger reads unset for 1.5, for 1e16, and for an unsigned value above LLONG_MAX, while 3.0 still reads as 3.